Several tests make a save or a write fail partway through by lowering the process's file size limit and ignoring SIGXFSZ. Each test does this by hand. The limit is read, lowered and restored, and the old signal disposition is saved and put back, in slightly different ways each time. If an assertion or an early exit happens between lowering and restoring, the limit and the signal handling can leak into later tests. I want one shared way for tests to say "the file may grow only this far for this block", with the previous limit and signal handling always restored afterwards.

In this file, two tests each make the same sequence of calls. FailedSaveKeepsTheOldFile caps the size at 100 bytes and ReadOnlyFolderWritableFileIsWrittenInPlace caps it at 50. Each test calls getrlimit to save RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN with std::signal, and lowers rlim_cur. It then runs ArrayToFile, restores the limit and the signal, and only then checks the result. Other test files repeat the pattern using sigaction instead of std::signal. Restoring by hand works only if nothing in between leaves early, and every copy is a chance to get the order wrong.

I'm moving this into a scoped helper in the shared test support header, FileSizeLimit. Its constructor takes the byte cap, ignores SIGXFSZ, and lowers the soft limit. Its destructor puts back both the saved limit and the saved disposition. In this file each site becomes a small block that holds the guard and asserts EXPECT_LT(..., 0) directly on ArrayToFile's result. The block ends before the checks that the old content survived, so those reads and FileLastErrorText run with the normal limit. The recording test sets the limit inside a trigger callback, partway through a run, so that caller needs a std::optional it can emplace and reset. Restoring through the destructor should cover that case too. The same header can also take the Lines helper that two other test files define separately, and those files drop their own copies.

The size caps and assertions stay exactly as they are. "old\n" must still be intact, no temporary file may be left, and the error text must still read "the file has reached its size limit". That text only appears if SIGXFSZ is ignored, because then the write fails with an error instead of killing the process. So the helper must ignore SIGXFSZ before it lowers the limit. These tests already check that a write under the helper fails and leaves the old content, so running them unchanged shows that much.